The error-code header still describes its values in libcurl's terms. Transfers now go through the platform HTTP layer instead of calling libcurl directly. The comments say certificate results come from CURLINFO_SSL_VERIFYRESULT, that transfer codes 1 to 999 are libcurl codes, and that a failed header-only request failed "in libcurl". The documentation should describe where these values really come from now, while keeping the numbering unchanged.

The rest of the transfer code now reaches the network through platform::HttpRequest and platform::HttpGroup instead of raw CURL handles. The fetcher's own comment already points to platform::HttpRequest::certificateResult for the verification result. The declarations here have not changed: mapCertificateFailure still takes a long verifyResult, and the TransferCode values are the same, with kTransferOk at 0, kTransferInProgress at 1000, and kTransferHeadFailed at 1003. Only the explanations are stale. I will not rename or renumber anything. Stored or reported codes depend on these numbers, so 1 to 999 stay the request results.

Three comments need new wording. The one on mapCertificateFailure should name certificateResult as the source. The TransferCode comment should say that 1 to 999 are request results from platform::HttpResult, still numbered like libcurl's codes. That keeps the link readers need to make sense of the numbers. The comment on kTransferHeadFailed loses "in libcurl". Nothing here compiles differently, so no new test is needed. Existing tests that map certificate results and transfer codes should keep passing unchanged. I should still check that HttpResult really keeps libcurl's numbering, because this comment will now claim it does.